The file-existence helper in the quillset namespace is named FileExists. That capitalised, Windows-style name clashes with the camelCase convention used everywhere else in the code. Every caller, including the visual-style manifest code, should use one consistent lower-camel name so the codebase reads uniformly.

Today the visual-style code asks FileExists whether the parked or active manifest is present. This drives three things: the menu item state in visualStyleItemState, the guard in switchVisualStyle, and modernStyleWanted. The helper itself is declared and defined in quillset with that PascalCase name. It is the odd one out next to readRegularFile, accountFilePath and the rest. Related leftovers such as create_backup, copy_with_notice, RegGetString and a comment mentioning GetFileLine are being brought to camelCase in the same sweep.

I am renaming the helper to fileExists in its header and its definition, and updating every caller. The callers here are the manifest checks, account loading, settings open/save, backup and language loading. I am not adding an alias for the old name, because a lingering alias would let mixed usage creep back in. The behaviour must not change. The documented contract still holds: an empty path, unreadable metadata or a dangling link all give false. The separate QFile::exists check on the target in switchVisualStyle stays as it is. The build is the real test here, since any missed caller fails to compile. Existing tests of the manifest states should still pass unchanged.